When the app's settings folder cannot be written, adding, hiding, restoring or removing a platform fails with no clear explanation. The user should be told which folder could not be written and why. When the cause is missing permission, the message should also say how to fix it. This matters most when the folder belongs to an administrator because the program was once opened that way.

Today this file only gives out the app folder path through pasta_do_app and arquivo_do_app. The list writers in the other code either return nothing or, now, return a std::error_code that nobody can turn into words about our own folder. The helpers permissao_recusada and motivo_do_erro sit in the installation header, tied to the MetaTrader copy messages. I am moving them into a shared errors header so this file can use them. I am adding pasta_do_app_nao_gravou(erro), which names the folder through texto_do_caminho(pasta_do_app()). For a permission refusal it names the system via nome_do_sistema(), explains the likely administrator cause and tells the user to grant write permission. For any other error it falls back to motivo_do_erro.

The callers add their own prefix, for example "não consegui adicionar esta plataforma: ", so the text starts lowercase and ends with a period. invalid_argument is probably handled before this point and answered with PASTA_INUTILIZAVEL instead. A test should check both branches: a permission error gives the permission advice with the folder path, and another error gives the generic reason.